One line-continuation backslash in the explicit-instantiation macro is out of column. It sits on the check_batch_shape instantiation, which runs past the column the other backslashes share. It should line up with its neighbours so the macro reads cleanly and formatter runs stay quiet. Behaviour must not change.

The macro that explicitly instantiates the batch functions for each T aligns its trailing backslashes in one column. The check_batch_shape line, which takes a BatchView and an optional uint64, has extra padding, so its backslash lands well right of the others. Probably the parameter list was edited and the padding was left behind. The fix is only whitespace: trim the padding so that backslash matches the column used by validate_batch and check_batch_values. I don't rename anything or restructure the macro.

The member comments in Workspace were also realigned for the same reason. standardized_design and feature_center are padded to match feature_inverse_scale. The only edge case is the continuation itself. The backslash must remain the last character on the line, with no trailing space, or the macro breaks. No test is needed beyond confirming the instantiations still compile and link.